The AVI and GIF compile engines each carry their own copy of the same opening sequence. Each confirms the overwrite, enters the busy state and validates the image list, reports an error and leaves busy when the list comes back empty, and routes any thrown failure to the engine's failure handling. The copies differ only in the error message. Keeping them in step by hand is error-prone. The sequence every compile shares should live in one place, while each format keeps its own error text and behaves exactly as it does today.

Right now AviCompile::Run and GifCompile::Run are the same function apart from the message string. Each returns kOverwriteDeclined if ConfirmOverwrite says no. If EnterBusyAndValidate fails, it reports the format-specific "Compilation Aborted" text through m_services.reporter, calls LeaveBusyState on the host and returns kListEmpty. Otherwise it calls Compile inside a try block and hands any std::exception to FailurePath. SaveAsAVI and SaveAsGifAnim just construct the engine and call Run.

I'll move that shared sequence into one RunCompile helper. It takes the engine, the job, the services and the empty-list message, and it calls the engine's Compile and FailurePath. To make that possible I move Compile and FailurePath into the public section of both classes, and I add a short comment saying they are the engine-specific part that runs after the shared steps. Then Run goes away, and each public entry point builds its engine and passes it to RunCompile with the exact message it used before. I'm passing the message as an argument rather than adding a virtual base class, because the engines share no other interface and a template or a plain parameter keeps them as independent value types. The helper probably sits in a header both files already include, and that needs checking. Any other compile engines that follow the same pattern should get the same treatment.

The order has to stay exactly as it is. The overwrite is declined before busy is entered, so busy is never left in that case. LeaveBusyState is called only on the empty-list path, after the error is reported. Only std::exception is caught. Tests should cover each outcome for both formats: declined overwrite, empty list (checking the message text and that busy is left), a normal compile, and a thrown failure reaching FailurePath.